Programs that drive gnuplot can only send commands and save images. They cannot ask gnuplot for a value, such as the parameters a fit produced. Reading numbers and text back is wanted so that a fit example can print its results, as a real user would need.

Today the library writes commands to gnuplot and uses a print-back record over fd 3 only to sync and to pick up GPVAL_ERRMSG. Nothing brings an evaluated expression back to the caller, so a fit's slope and intercept never leave gnuplot. I want get_number and get_text in the C API (gnuplot_get_number, gnuplot_get_text) and in the C++ wrapper. They should reuse that same reply channel rather than a temporary file, since the sync machinery already reads records from the pipe. The record format probably needs tightening to carry values and long strings, because a 10000-character text has to come back exactly. Null handles, expressions or output pointers must return -1 and send nothing. A bad expression must report gnuplot's error, and in C++ it must throw.

This end-to-end test runs the fit example inside a temporary working directory with stdout captured, and checks that it exits 0. It then matches the printed output against "slope a = 2.99.." and "intercept b = -0.9..", each with a "+/-" error. The pattern is loose enough to allow for fit rounding but still shows the values came from gnuplot. The build has to define FIT_EXAMPLE_PATH.